Writing a file beside its target and renaming it over the target has several gaps. The new file always gets 0644 (less the umask), so a target with other permissions loses them. The rename is not made durable, because the folder is never flushed. On macOS fsync does not reach the disk. An interrupted open, fsync or close is treated as a hard failure. The temporary name grows with the target's name. Replacing should keep a regular target's permission bits, survive a crash once it reports success, and leave nothing behind when it fails. Tests also need finer fault injection.

Today WriteBeside builds the temporary name by appending ".writing-" and eight hex digits to the full target path. It opens that file with O_EXCL and mode 0644, writes it with a loop that retries EINTR without limit, fsyncs it, closes it and renames it over the target. It unlinks the temporary file if any step fails. Fault injection is one named call that always fails with one errno, and it is checked only before open, write, fsync and rename. Several problems follow. Permissions are not carried over. The folder entry that rename changes is never flushed, so a crash can undo a reported success. A close returning EINTR after a good fsync is reported as a failure even though the descriptor is gone anyway. Because the name grows with the target's, a target name near the limit can make the temporary name too long.

I will first work out where the file lives. That gives the folder, or "." with no slash and "/" for a root-level file, and the prefix for paths in it. The temporary name becomes that prefix plus a fixed ".writing-" stem and eight hex digits, whatever the target's own name is. I open the folder before anything else, so a folder I cannot open fails the call with the target untouched. After the rename succeeds, I flush the folder under the step name "fsync folder" and then close it.

For permissions, I lstat the target. ENOENT is fine and keeps the default 0666 less umask. Any other lstat error is a failure. A symlink is followed with stat only to read the bits, since rename replaces the link itself. A dangling link keeps the default. When a regular file is found, I copy its rwx bits. I create the temporary file with those bits, so it never holds more than it ends with, then fchmod it exactly, because the umask may have dropped some. If fchmod fails, I close and unlink the file at once.

Flushing goes through a helper that on Apple tries F_FULLFSYNC first and falls back to fsync when the file system refuses it. Interrupted calls go through a bounded retry, kInterruptedTries attempts in all, which the header has to declare. It wraps open, write, the folder open and both flushes, and replaces the unbounded continue. On close, EINTR is ignored and other errors still fail. I split the injection points into two kinds. A refusable call (open, write, lstat, rename) fails without running, which matches a system call that does nothing when it fails. A reported call (fsync, fchmod, close) runs and then has its answer replaced. Close then still releases the descriptor, and a flush still happens before the failure is reported.

The fault itself becomes a struct with a call name, an errno, a count of failures to deliver (negative meaning always), and a cap on bytes per write, so that short writes can be forced. That struct and SetFaultForTests belong in the header. OpenNew gains a mode parameter, so its declaration and any other callers need a look. I keep SetFailingCallForTests as a thin wrapper so existing tests still build.

Tests should pin down several things. A target's mode, such as 0600 or 0755, survives replacement regardless of umask. A symlink target is replaced by a regular file, and a dangling one gets default bits. The temporary name sits in the target's folder with the fixed stem. Writes capped to a few bytes still produce the whole content. EINTR delivered fewer than the retry limit succeeds, while one delivered every time fails with EINTR. Failures in fchmod, fsync, close, rename and "fsync folder" each name their step. After every failure before the rename, the target is unchanged and no temporary file remains.